The protected spur dike report test can pass even when text shows up under the empty Complementary Data heading. Its regex on the extracted PDF text is an either-or that rarely fails. The test should really prove that nothing is printed in the lines below that heading.

Right now the test pulls the PDF text and asserts that "Upstream water depth" appears. It then ORs two regexes: either Complementary Data is followed by blank lines and then Results, or no line right after the heading contains a bracket. The second branch lets almost anything through. Plain text extraction also loses the layout, so it can't show where a word actually sits. The test already has positioned words and the located complementary heading, so I can check geometry instead. I'll loop over words and fail if any has yMin more than 5 pt and less than 25 pt below the heading's yMin. I'll pass the word text to QVERIFY2 so a failure names the offending word.

The 25 pt upper bound keeps the Results heading out of the band, since it sits 40 px (30 pt) lower. The 5 pt lower bound keeps words on the heading's own line out of it. The substring check for "Upstream water depth" stays.